When the recorder hands a finished recording to the editor, the project counts as edited once the file loads. Closing the editor right away then asks whether to save changes nobody made. Opening a handed-over recording should leave the project unedited, while files the user adds still mark it edited.

Today the source-add action marks the project edited when a load succeeds. In onCallBackStoped, for a successful, uncancelled load with a live source, it unconditionally sets status.edited on the factory's project status. TavoZebEdit::addSourceFiles triggers that same action for the recorder's files, so the handed-over recording dirties the project and checkExit probably prompts on close. I want the trigger to record whether its files are a hand-over. A one-shot setter on the action, setHandOver, is read and cleared at the very top of onTriggered, before the guard. That way a refused or cancelled trigger cannot leak the flag into the next user-initiated add.

The load finishes asynchronously, and cloud files first go through a download. So the decision has to travel with each SourceAddInfo record as marksEdited. It defaults to true and is set both in importLocal and on the downloading record, so user adds behave as before. addSourceFiles has to cast the factory's QAction to KsActionSourceAdd before triggering. A test should check that a handed-over local file and a handed-over cloud file leave edited false once loaded. It should also check that a later normal add still sets edited.